The report preview has no working find. Its Find button is hidden at start and does nothing when clicked. The Language menu lists nine languages, but every entry except English is greyed out. The automation interface needs Find, FindClear, DisplayFindButton, DisplayFindToolbar, SetReportEngineText and LanguageIndexID, so hosts can search report text and switch the interface language.

In the preview, clicking the Find button should open or close a find toolbar. F3 and Escape should work while that toolbar is open. Picking a language should change the tooltips, the zoom and page popup menus, and the find toolbar's texts at once.

Today shownAtStart hides cmdFind together with the e-mail button, the printer list and exit. No click handler is wired to cmdFind. buildMenus adds the nine language entries from a plain list of captions and disables every one after the first, and refreshToolbarMenuChecks always checks the front entry. The constructor calls applyHints, which fills only the toolbar tooltips. The zoom-menu captions and the page-popup captions are set once in buildMenus and never follow the interface texts. The find toolbar and the language switch both need a home here.

I'll put the find work in a separate TPreviewFind object, owned by the preview and created before buildMenus and wireToolbar. That keeps the search, the hit marking and the toolbar state out of an already large widget class. The preview only forwards to it: the button toggle, F3 and Shift+F3 to search forward or back, Escape to close, the toolbar style through setToolbarStyle, and text updates. The control layer can reach it through find().

The find button should act on release, and the toggle should know which modifier keys were held then. The button's click signal does not carry modifiers. The preview already has an app-wide event filter, so I'll record the modifiers from cmdFind's MouseButtonRelease there into m_findButtonModifiers and read them in the click handler. F3 and Escape must pass through to QWidget::keyPressEvent when the find toolbar is closed, so those keys behave as before in that case. Showing the find toolbar moves the page area, just as showing the main toolbar does. I'll move the "activate layout, then relayout" tail of setToolbarShown into a public layoutAgain so the find code can call it too.

For languages, each menu entry gets an object name and a caption from a small table and calls setLanguage with its index. setLanguage asks m_texts.switchLanguage and refreshes only if that accepts the index, so out-of-range values change nothing. The check marks follow m_texts.languageIndex(). applyLanguage replaces the applyHints call in the constructor. It runs applyHints, sets the zoom-menu entries after the separator by position, starting at index 12 (fit in window, actual size, fit to width, then the zoom caption), and looks up the page-popup entries by object name. Positional access to the zoom menu is fragile. If buildMenus ever reorders those entries, the constant must move with them. Finding the page entries by name is sturdier.

One consequence is that the grid entry in the page popup now takes its caption from the cmdGrid hint. The existing test that looked it up as "Show/Hide Grid" has to look for "Display Grid". Other tests that find menu entries by caption probably need the same check.

Tests should pin down several things. The find button is visible at start. Clicking it opens the toolbar, and clicking again closes it. F3 and Escape do nothing with the toolbar closed. Each language entry is enabled, switches the texts, and moves the check mark. An invalid LanguageIndexID leaves the texts and checks unchanged. The zoom and popup captions change with the language. The find toolbar also follows setToolbarStyle.